The container probe tests build the sign reader over a temporary folder that stands in for "/". Today they do this through the native platform system, so they only work where that native system is the Linux one, and they run the host's real checks alongside. We want these tests to read the Linux signs under a fake root on every host, macOS included, using the same reading code as on Linux. Host-specific answers such as the hypervisor or translation flags must not leak in. That way the container detection logic stays covered wherever the suite is built.

The fixture's findings() and the two tests CostlierSignsAreReadOnlyWhenNeeded and UnreadableSignsAreAbsence each build a NativeSystem from root_.string(), then pass it to read_linux_signs. Which type NativeSystem is depends on the host, through platform/native.h. So these fake-root tests are tied to whatever the native system is on the build machine. On a non-Linux host that type probably is not a Linux system at all, or it doesn't read files under a given root. Either way the tests can't run there.

I want a small test-local type that puts together the pieces the Linux path is built from. It takes its POSIX calls from PosixSystem and its rooted file reads from SignFiles, which I construct with the root path. It answers hypervisor_flag and translated_flag with std::nullopt, which needs <cstdint> for std::int32_t. A static_assert against the LinuxSystem concept makes sure the type stays a valid argument to read_linux_signs, so interface drift shows up at compile time rather than as a strange template error. I'm not making the tests conditional on Linux, because that would drop coverage exactly where it's missing. Composing from the real parts also beats writing a hand-rolled fake: the file-reading code under test stays the one production uses. I still need to check that PosixSystem and SignFiles compile on every host and that SignFiles takes a const char* root.

The three construction sites just swap the type, and the test bodies stay as they are. The tests still pin the same things. The probe should report {"container","ok"}. Costlier signs should be read only when cheaper ones don't settle the question. Files that can't be read after dropping to uid 65534 should count as absence. That last test still depends on setuid working, as before.